When the MQTT client is connecting and nothing else is in flight, the waker wakes it every WakeMsec for as long as the connect lasts. Against a broker that takes the connection and never answers, one three-second wait costs about three hundred wakes and keeps the waker's thread busy. I want those wakes to come often only at the start of a connect and then to stop. A message waiting to go must still be woken at once, and each new connect must again be woken promptly at its start.

Today the waker probably treats a lone connect like any other in-flight work: while `inFlight.connecting(true)` holds, it wakes every WakeMsec with no end. That is fine for a broker that answers quickly. A stopped broker whose queue the system fills is different. The connect then waits out its full timeout, and every wake and every turn of the waker's thread is wasted. The service-level test elsewhere bounds this: during such attempts the service's thread switches should stay within twice the idle rate.

I don't want a longer fixed period, because that would slow the common fast connect. Instead, a connect alone keeps WakeMsec only at its start, then waits longer and longer between wakes, and once a pause would reach a second the waker stops waking it and its thread sleeps until something changes. Two cases must cut that sleep short. A ticket taken while the connect is backed off has to be woken at once. A connect that ends and is followed by another must start the short wakes over, not carry on the old schedule. Whatever state counts the pauses therefore has to reset on `connecting(false)` and on a new `take`.

The test pins all of this down with the counters the waker already exposes. After `connecting(true)`, at least three wakes come quickly. Over the next three seconds there are at most 15 wakes in all, and the count is printed as a figure. After that, `turns()` does not move over `kQuiet`, which proves the thread really sleeps. A ticket taken then brings five wakes promptly. A fresh connect after `connecting(false)` brings three wakes again. Printing the figure needs `<iostream>`.